Deleting a line from a text file through TekstFil::SlettLinje rewrites the rest of the file with CRLF endings. It should remove only the chosen line and leave every other byte as it was. That includes each kept line's own ending, lone CRs, Ctrl-Z or NUL bytes inside lines, and a last line without a line feed. Files edited this way should not change in ways nobody asked for.

Today SlettLinje rewrites the file in place, but the kept lines come out normalised. The existing test shows this. A file holding 600 'x' followed by "\ny\n" ends up as 90 x's, then "\r\ny\r\n", after the first 510-byte piece is deleted. So the rewrite probably emits every surviving line through a text-mode or line-based writer that appends CRLF, and it may also stop at Ctrl-Z or drop NULs. Patching just the ending choice would still leave those other bytes at risk. I'd rather have the copy work on raw bytes: find the byte range of the line to delete, using the same 510-byte piece rule as the reader, then copy everything before and after it verbatim.

The old expectation becomes 90 x's followed by "\ny\n". A new test builds four lines: one with a Ctrl-Z followed by "after" and a CRLF, one with an embedded NUL and LF ending, one with a lone CR and a CRLF ending, and a final "last" with no line feed. Deleting each of lines 1 to 4 must leave exactly the other three concatenated. Deleting line 5, which does not exist, must still return 1 and leave the file untouched. The check that no temporary file remains stays as it is.